The slope view tests have their own private helper that runs a build program while pumping view events. Other view tests need the same ability. One shared helper is wanted so the logic is not duplicated and fixes apply everywhere.

Today RunBuildProgram sits in this test file's anonymous namespace. It works out the build root from /proc/self/exe, two directories up, and runs bin/<arguments> through std::system on a separate thread, sending output to /dev/null. Meanwhile ProcessEventsUntil keeps the view's event loop going until the child stores its status. If the wait gives up before the child ends, the helper returns -1. Because the helper is file-local, any other test that needs the same thing would have to copy it. I am moving it into a shared support header, tests/support/BuildProgram.h, and including that here.

The shared version has to behave exactly the same: same path resolution, same thread join after the wait, same -1 when the wait fails. This file's anonymous namespace keeps RedPixels. What still needs checking is whether the shared header can reach ProcessEventsUntil. It probably comes from the render test support, so the header may need that include or a callable passed in. The existing SlopeView tests that call the helper should keep passing as they are.